The catalogue listing and the motor search each build the result grid's display text and colours themselves, so both need the language text table. The selection step should report only which motors it found. The displayed grid should then be produced in one place, so the formatting stays consistent and does not depend on the search.

Today CatalogueListing takes a TextTable and, for each motor that passes, fills a GridRow through GridRowText. It also marks obsolete motors with kCellColourObsolete. MotorSearch::Run likewise takes strText and fills SearchOutcome::grid, probably bracketing designations whose start torque is too low. That ties selection logic to the language layer and duplicates the row formatting. I'll drop the grid from SearchOutcome and give it a per-row startTooLow flag instead. ResultGrid in GridRowText will build the rows, bracketing designation cells where the flag is set and colouring obsolete motors. SelectionSession::ShowOutcome will call it with language_.strText.

The listing never brackets, so it pushes false for each row. ResultGrid should still tolerate a shorter or empty flag list and treat it as no brackets. The header loses its Language.h include and its obsolete-colour comment, and the callers in ClickSearch and ClickAllMotors drop the text argument. Tests should pin that rows and startTooLow stay the same length, that obsolete rows keep the obsolete colour, and that bracketing applies only to designation cells.